When several test runs execute in parallel, the cleanup of leftover network namespaces deletes every namespace that matches the test prefixes. That includes namespaces still in use by another live run, which breaks that run partway through. Cleanup should remove only namespaces whose creating test process is no longer running.

Today RemoveNamespaces lists the namespaces through RunIp and deletes every one whose name starts with a given prefix. Each namespace is named after the test process that made it, with that process's pid after the prefix. So a second run that starts while the first is still active deletes the first run's namespace from under it. Another test fixture has its own copy of this prefix loop, so it needs the same guard. I'll add a helper, NamespaceOwnerAlive, and declare it in the header. It parses the text after the prefix as a pid. If kill with signal 0 succeeds, or fails with EPERM, the process exists. Text that does not parse, or a pid that is not positive, counts as dead, so such names are still cleaned up.

This approach does not need a lock file or any shared registry. One edge case is pid reuse: a namespace whose pid has been reused survives, which is harmless. In the other fixture, the suffix is cut at the length of kPrefixA. That is probably right only if kPrefixB has the same length, and I still need to check that. A test should cover both cases: a namespace named with the current pid survives cleanup, and one named with a dead pid is removed.